The ui_mode word is full of bare numbers. In the shop code, 27 means the shop, 10 means the inventory, and 0 means idle. Each of these numbers is either a private constant kept in one file or a literal written straight into the code. The value is saved in game headers, so it must never drift. We want one shared, named set of ui_mode values used everywhere, so the meaning of each mode is clear at the place it is used.

Right now the shop source file assigns `ui_mode = shop_ui_mode` and tests against the same name. An item-drawing file has its own private `constexpr int16_t shop_ui_mode = 27` inside an anonymous namespace, so the same number probably lives in more than one place. The resets of `shop_return_mode` and `talk_state.return_mode` use a bare 0. The inventory code uses `inventory_ui_mode`. The shared header only names idle, talking (18) and the two panel-placement modes. Its comment sketches the ranges but does not name the screens. A saved game's header stores this word, so the numbers themselves must stay exactly as they are. Only the way the code refers to them changes.

I am putting the whole value table in the shared utilities header with `ui_mode_` names, and adding small range helpers for targeting and the modal screens. Another option was to give each screen its own local constant. That is the pattern that let 27 appear in two files, so I am not following it. In this file I swap `shop_ui_mode` for `ui_mode_shop` and every 0 return mode for `ui_mode_idle`. Behaviour is unchanged.

The talk and journal state headers need to include utilities so their `return_mode` defaults can use the name. The item-drawing file drops its local 27. Renaming the panel-placement modes may break other users of the old names, so those need a check. The shop and talk tests should assert `ui_mode_shop` on entry, and the talk test should assert that the shop opens with `ui_mode_talking` as its return mode.